Data.MenuCommandCode is still compared and assigned as bare numbers (0, 11–16) throughout the program and its tests. A reader has to guess that 15 means the spectrum view or 14 a loaded data file. The running operation should be spelled out by name everywhere, so the checks can be read and mistakes are caught.

Today every site that reads or sets Data.MenuCommandCode uses a literal. Examples include DispLockPoint checking for 15, Check13_Click for 13, CheckHann_Click and RestoreMenus for 0, the openers setting 14, and the idle guards in File002_Click, UseSimulatedLogger and DeviceWatch::Poll testing for non-zero. This test sets 15 with a comment explaining it. The numbers carry meaning only through comments, and nothing stops a stray value being stored. I'll give the codes a scoped enumeration (None, Download, LiveData, LiveSpectrum, DataView, FrequencyView, DataList) and change the field's type. A scoped enum, not a set of named constants, forces every site to convert, so none is silently left as a literal.

Every assignment and comparison has to move together, including tests and benchmarks. Places that stream the value in test messages need an explicit int cast. RestoreMenus still takes an int code, which I should check separately. Here I only replace 15 in the spectrum readout test, and its "Frequency = 1  HZ" expectation should stay as it is.